Suggestions that cost the same are ordered today only by how many word lists name each spelling, so a word that is common in real Gujarati text can rank below a rare one. The word sources data should also be able to say how often a spelling occurs in counted text, and suggestions should prefer the more frequent word. Data without such counts must behave as it does now.

Right now Lexicon::Data keeps, per entry, a byte holding how many lists name the spelling, filled at the first suggestion from wordSourcesText. sourcesOf returns that byte, or asks the base, or gives 0 when unknown. The per-entry store and the lookup only carry a list count, so a text frequency has nowhere to live. I could add a second parallel vector for times, but both values come from the same line of word_sources.txt and are read together when candidates are ranked. So I am keeping one vector of the evidence struct that the word sources header defines, and renaming the lookup to evidenceOf. That means this file now includes that header. Unknown spellings get a default, empty evidence, and listed spellings absent from the file default to one source and no times.

The ranking in suggest has to compare times before sources. The parser has to accept an optional third number and still reject a source count outside 1 to 255. Tests should cover a line with and without times, a malformed times field, and that a higher count outranks more sources at equal cost.